The Japanese-faces preview test does more than check drawing. It also wipes the global QFont substitutions for the two MS faces and re-checks how font setup installs a chosen subset of faces. That mixes two concerns and leaves process-wide font state changed mid-test. The test should cover only drawing with the IPA fonts.

Today japaneseFacesDrawnWithIpaFonts first skips when IPAGothic is missing. It then removes every substitution for "ＭＳ Ｐ明朝" and "MS UI Gothic" and calls FontSetup::install with just "ms ui gothic". It checks that the gothic face maps to "ipapgothic" in lower case and that the mincho face has no substitutes, then calls FontSetup::install() again to restore the full set. Only after that does it check what the preview draws. Those middle steps test FontSetup's filtering and letter-case rules, not the preview composer. They also change QFont substitution state that other tests in the same process may rely on, and that state is only put back if the restoring install runs.

I'll drop that block and keep the skip, the two face names and the drawing loop over the gothic and mincho pairs. The loop probably depends on substitutions being installed before the test runs, so I still need to confirm that setup happens elsewhere. The selective-install and lower-case behaviour should be pinned down in FontSetup's own tests, if it is not already. This matches the wider trimming of overlapping cases in the other test files.